Several lines in the channel secrets code run past the project's line width. The declarations of writeChannelSecret and loadChannelSecrets are too long, and so is the one-line "if" that adds a loaded channel. This clashes with the formatter's output and breaks a clean formatting check. The code should be wrapped to the width with no change in behaviour.

Today writeChannelSecret and loadChannelSecrets each take three parameters on a single line, in both the header and the source. Inside the read callback in loadChannelSecrets, the "if (secret && !secret->isEmpty())" test and the append to s->channels also share one overlong line. The code works. The only problem is layout. The same sweep is reflowing other files too, such as long switch cases and std::sort lambdas in the sender. So I follow the formatter's style: break after the second parameter and align the continuation under the first, and put the body of the if on its own indented line.

I change no names, signatures, strings or logic. The read order stays one secret after another. The Russian problem text stays the same. The empty-secret check stays the same. The header and the source have to be wrapped the same way so the declarations still match visually. Nothing new needs testing. The existing tests of loading and writing channel secrets should pass as they are, and the formatter's check should report nothing left to reformat in this file.